In the CDR serialization stream, the code that zero-fills alignment padding before a value is duplicated across the primitive, array and string write paths. One helper that does its own bounds check appears unused. Every path already checks the room it needs, so I want one shared padding writer, with the dead helper gone. This stops the copies from drifting apart.

Today `write_gap(size)` computes `gap(size)`, calls `need` and zero-fills the gap. But `write_primitive`, the array writer and the string writer each do their own `memset(position_, 0, pad)` followed by `position_ += pad`. None of them go through `write_gap`. The reason is that each caller already reserves space for the padding plus the payload in one check. `write_primitive` calls `need(pad + sizeof(T))`. The string path compares `length` and `pad + 4 + 1` against `remaining()` and throws `not_enough_memory`. Calling `write_gap` would check twice and would recompute the gap the caller already holds. So I replace it with `write_padding(pad)`. It takes the pad count directly, is `noexcept` and does no bounds check, because its contract is that the caller has already made room.

The array path inside the `count == 0` early return doesn't show a `need` call in this stretch. I should confirm its room check sits earlier in that function before relying on the new contract. I'll also check whether anything else calls `write_gap`. Behaviour should be byte-identical. Tests should compare serialized output for mixed primitives, arrays and strings against known padded layouts in both CDR versions. They should also confirm that an undersized buffer still throws.